Two places in the stream code decide for themselves whether the ICE connection counts as "connected". The first is where ICE state changes are handled. The second is where the state is reported. Each spells out the same pair of states. If the meaning of "connected" changes later, one copy could be updated and the other missed, and the two paths would then disagree about when media flows. There should be one shared definition, with no change in current behaviour.

Today `Stream::HandleIceConnectionState` stores the new state in `ice_state_` under `ice_mutex_`. It treats the connection as connected when the state is `GST_WEBRTC_ICE_CONNECTION_STATE_CONNECTED` or `GST_WEBRTC_ICE_CONNECTION_STATE_COMPLETED`. It starts the traffic watch only if connected and `traffic_watch_` is not yet set. `Stream::ReportIceConnectionState` repeats that same two-state test against `ice_state_`. When the connection is connected but `receiving_` is false, it reports DISCONNECTED instead. Both places mean "the transport carries media", but each writes out its own copy of the condition.

I'll put a small free function for that predicate in the anonymous namespace next to the other helpers, and call it from both places. A member function would work too. But the test depends only on its argument, so a free helper keeps it pure, and it can't accidentally touch `ice_state_` outside the lock. Both calls stay inside the existing `ice_mutex_` scope, so locking doesn't change. While I'm in the reporting function, I'll brace the DISCONNECTED override onto its own lines for readability. The later range check against CLOSED and the comparison with `reported_ice_state_` stay as they are.

Behaviour has to stay identical. Anything beyond CONNECTED or COMPLETED, such as CHECKING or FAILED, must still count as not connected. A test should pin down the following. The traffic watch starts once when the state first becomes connected or completed, and does not start for other states. A connected state with `receiving_` false is reported as DISCONNECTED. A connected state with `receiving_` true is reported unchanged.